The serial, socket and USB links each carry their own receive buffer and their own loop for cutting arriving bytes into requests. The three copies have drifted apart. The serial link copies every read through a separate chunk, compacts its buffer by its own rule, and never returns memory after an outsized request. The USB and socket links do return that memory. All three links should frame, execute and reject requests in the same way, so that a fix or a tuning change in one place applies to every link.

In `vedad_server_serial::start` each read goes into a fixed `chunk` of `READ_SIZE` bytes and is then appended to `buffer`, with a `begin` offset into it. The buffer is cleared when fully consumed and erased from the front when `begin` passes half its size. Then `frame_request` is called until it says `need_more`. On `bad_command` the loop logs `PROTOCOL_MISMATCH_MESSAGE`, clears the buffer and sets `mismatch`. Otherwise it executes the request through `_manager` and writes any non-empty response. The socket and USB links carry near copies of this logic with different compaction and shrinking rules, and this serial copy has no shrinking at all.

I am moving all three onto a shared `receive_buffer` and a `request_pump` built over the manager, and the serial link follows the others. It reads straight into `rx.writable(READ_SIZE)`, trimmed with `first(READ_SIZE)` so `_read` never gets more than it did before. It calls `rx.commit(n)` and then asks `pump.serve_next(rx)` for steps until it gets `need_more`. On `mismatch` it still clears the buffer and stops the loop. The error log now has to come from the pump, because neither the USB consumer nor this loop logs it any more, and I need to confirm that it does. After each read I call `rx.shrink_if_outsized()`, which is new for serial.

The USB consumer calls `pump.waited()` after waiting on its queue. The serial loop has no such call, so I should check how the pump's fairness bookkeeping behaves for a caller that never reports a wait. Tests should cover a request split across reads, several requests in one read, a bad command ending the loop with the log message, and an oversized request followed by a return to the usual buffer size.